Large, overlapping soft pictures such as the sea fog banks fill the whole display at full resolution, layer on layer. At 1920 x 1080 this makes fog scenes costly to draw. The fog should cost far less to fill, because it is blurry anyway, and it should look the same.

Today every image drawn through the drawing layer goes straight into the context's framebuffer at full resolution, with the alpha (mode 3) and light (mode 4) blends set by a plain glBlendFunc. Fog banks are wide and overlap, so the fill cost grows with the display's area times the number of layers. I want a pair of calls in the public drawing header. Everything drawn between them goes into an offscreen texture at 1/shrink of the resolution. At the end that texture is laid over the picture in one smoothed quad. I prefer this to thinning out the fog or shrinking its images, because the caller keeps drawing as before.

For the result to match drawing each picture in turn, the layer keeps colours multiplied by their alpha. So in the layer the alpha blend factors must gather coverage: GL_ONE for the alpha source, and GL_ZERO for light. This needs glBlendFuncSeparate. The framebuffer binding and the viewport must point at the layer while it is active. The scissor must be scaled into layer pixels and widened by one pixel on each side, so that smoothing does not read empty pixels at viewport edges. Frames are still read from their full-size texels.

The texture is made once and kept. It has to be dropped with the other textures when the display opens or closes. A test should compare fog scenes against the one-textured-quad floor at 1920 x 1080, and check that blended output matches direct drawing.